When a thread already holds one table's sessions lock and then needs another table's, for example during a cascading change, it waits on the second lock without limit. Two such threads can block each other forever. The nested attempt should give up after the lock manager's time-out and report failure.

Today `hold_sessions_sync` returns nothing. `FSessionsSync` is taken in `LockTable` and released in `UnlockTable`, or at once with DoNotLockThread. The hold spans calls, so the thread-safety analysis is switched off for it and it always waits until it gets the lock. That is fine for a first lock. A nested access, where a thread already holds another table's sessions lock, can form a cycle with a thread locking in the opposite order, and neither ever returns.

I will keep the unbounded wait for a first acquisition. Only when the calling thread already holds some sessions lock will it try for the lock manager's time-out, returning false if it does not get it. Making every acquisition timed would add failures where no deadlock can happen. Callers, `LockTable` at least, probably need to check the result, not hold or release anything they did not get, and report the failure as an error. A test should run two threads that nest table locks in opposite orders and pin down that one fails cleanly while the other finishes.